When a memo cue carries a MIDI chunk, the chunk goes out whenever the editor's timer gets around to it. That is late and jittery compared with the moment the memo's audio is actually heard. The chunk's Time 0 should leave as that sample reaches the speakers, and sending anything due in the past should stay immediate.

Right now MidiEventModel::transmit() groups the chunk's messages into one MidiBuffer per output device, placed at sample positions. It then sends each buffer starting at juce::Time::getMillisecondCounter() plus 1 ms, so Time 0 always means "now". That was fine while firings were only carried out on the 20 ms timer, but now the player can report when each fired sample is heard. To use that, I am moving the body into a free function, transmitMidiEventAt, which takes the chunk and a start moment in milliseconds. transmit() keeps its behaviour by passing 0.0.

The start becomes the later of the old "now plus 1 ms" and the given moment. That way a zero or already-past moment still sends at once, because the output's thread drops messages that were due long before it looks. I am not turning the chunk's message times into absolute offsets myself; only the start of the block moves.

A test should check three things. With a past or zero start the send is unchanged. With a future start the first message leaves at that moment. The spacing between messages is kept.